The trading-simulation window's trade list is a report-style list: one line per row, no tree, a compact font so the dates fit, column widths given in twips, and a click on a column head that reverses a single order for the whole list and sorts numbers by value before other text. The optimiser window now needs result lists that behave exactly the same way. Today all of that behaviour lives inside the simulation window alone, so reusing it would mean copying it. The lists should share one behaviour, so that sorting and layout cannot drift apart between windows.

Right now Frm_SIMULATION does everything for ListView1 itself. In buildListTab it creates a QTreeWidget and sets its geometry and object name. It switches off root decoration, makes rows uniform in height, shows focus across all columns and sets no elision. It also gives it a 10-pixel font, because the columns are 8 pixels wide per character of their header and the dates have to fit under "K-Datum". Fill_ListView_From_CSV_Simulation clears the list, sets the columns, converts each width from twips with platform::twipsToPixels, and adds all rows in one batch. ListView1_ColumnClick flips listOrder_, takes out all the rows, keys them with resultSortKey (column 0 is treated specially), stable-sorts them with compareResultSortKeys, puts them back and scrolls to the top.

None of this depends on the simulation window. The optimiser window is next in line for result lists with the same sorting rules, and copying some forty-five lines of setup, filling and sorting into it would give two versions that diverge as soon as one gets fixed. So I'm moving the three pieces into the simwidgets helpers, which already hold the small control makers for the trading-system windows: resultList, fillResultList and sortResultListByClick. The Frm_SIMULATION methods become one-liners that keep their names and signals. The header's sectionClicked is still connected to ListView1_ColumnClick in the window, because the sort order belongs to each window.

That ownership decides the shape of the sort helper. I could have stored the order on the widget or inside the helper, but each window already keeps a Qt::SortOrder member such as listOrder_. Passing it by reference keeps the current rule: one order per list, reversed on every click and starting ascending, so the first click sorts descending. The compact font becomes a flag, because the trade list needs it for its dates while other result lists probably don't. resultList can build on the existing placed helper for the name and geometry, so the object name "ListView1" and the 10, 30, 976, 550 placement stay as they are. While I'm in the helpers, bannerPicture gets a title parameter that defaults to "Handels-Simulation", so the simulation banner stays the same and other windows can show their own title.

The helpers' source needs QTreeWidget, QHeaderView, WindowPlacement for the twips conversion, screener/ResultText.h for the sort keys, and SimulationResults for SimulationList. The header only needs forward declarations and <Qt> for Qt::SortOrder. The sorting code depends on ResultSortKey and its compare function being visible from simwidgets, which I'll confirm when it builds.

Some edge cases have to keep working. The sort must stay stable, so rows with equal keys keep their previous relative order. Column 0 keeps its special key treatment. Updates stay disabled during the fill and the sort so large lists don't repaint row by row. Widths are read per column from columnWidthsTwips, which assumes it has as many entries as columns, just as it does now.

Tests, probably in the new optimiser window test, should check that a freshly filled list sorts descending on the first click and ascending on the second. They should check that numeric columns sort by value and not as text, and that rows with equal keys keep their order. They should also check that the header labels and pixel widths come from the SimulationList, and that the simulation window's trade list looks and sorts as it did before.